With large system text sizes or on a small screen, the main window of Matlund misbehaves. It opens at a fixed size that can be bigger than the screen, so its edges fall out of sight. Controls can end up hidden below the bottom edge with no way to reach them. The meal buttons and the meal grid's column headings can be cut off, especially after switching language. The window should fit the free screen area and grow as needed for large text. Everything should stay reachable by scrolling, and buttons and headings should show their full text. This matters for users who rely on larger text.

The constructor of TForm1 resizes the window to a fixed 1180 by 800. It never checks how big the screen is. The central widget is the vertical splitter `helt` itself, so when its parts together need more room than the window has, the lowest controls simply fall off the bottom. In byggMaltidsdel the meal buttons get a minimum width of FORSTA_KNAPP_BREDD or 42, whatever their text needs. The grid columns get hard-coded widths from the `bredder` table plus padding, set once at construction. A heading that grows with a large font or a longer translation is cut, and nothing recomputes the widths when the language changes.

For the window size, I bound the initial 1180×800 by `screen()->availableGeometry().size()`. After the menus and everything else are built, I resize again. The target is the larger of the current size and what the content needs, which is `helt->minimumSizeHint()` plus the menu bar's height, and it is bounded by the available area once more. This lets large text enlarge the window, but never past the screen. The second resize has to come after the widgets exist, because their size hints depend on the fonts and texts they carry.

The window can be clamped and still too small for its content. For that I wrap `helt` in a QScrollArea and make that the central widget. With `setWidgetResizable(true)` it behaves like before when there is room, and it shows scroll bars only when the minimum size exceeds the viewport. I give it no frame so the look does not change. I set its focus policy to NoFocus so it does not become an extra tab stop between the real controls. I could instead shrink minimum sizes or let widgets overlap, but either one hides controls. Scrolling keeps every control reachable.

For the meal buttons, I take the maximum of the old minimum and the button's own sizeHint width. The old layout stays unless the text demands more. For the columns, I move the width logic into a new private method, anpassaKolumner. It uses the maximum of the padded table width and `horizontalHeader()->sectionSizeHint(k)`. I call it once after the model is set. I also connect it to `Sprakbyte::bytt`, because a translated heading can be longer. Column 0 keeps its Stretch resize mode, so its set width acts mostly as a starting point. The header file needs the new declaration.

Edge cases. The buttons' width is only computed at construction, so a language switch that lengthens their text probably leaves them too narrow until restart. I should check whether that is acceptable. `screen()` is used before the window is shown. It should return the primary screen, which is probably right, but on multi-monitor setups the window may later land on another screen. The header's sectionSizeHint depends on the header font having been applied, so the order relative to style setup is worth a look.

A test should show four things. First, that the initial window size never exceeds the available geometry. Second, that with a large application font the window grows but stays within that bound. Third, that the central widget scrolls so that the bottom controls can be reached. Fourth, that after a language switch each grid column is at least as wide as its header's sectionSizeHint.